Opening a PDF today goes through MuPDF's own file reader. The core's block reader is only used when reading back its own output. PDFs opened for viewing, reopened after a save, or reopened to complete a pending signature should be read through that block reader. Other formats should still open as they do now.

Right now core_document_open calls fz_open_document, and both reopen_saved and complete_one call pdf_open_document. Those paths all hand file access to MuPDF's stock stream. The block reader lives in the file-output code, and only output_as_stream uses it. Since that reader is moving into a shared file-stream module, I want every PDF open to go through it too. That way the file is read one way everywhere.

I'll add core_open_pdf_file. It opens the path as the core stream, calls pdf_open_document_with_stream, and drops its own stream reference in fz_always whether or not the open succeeds. The document keeps its own reference when the open works. I'll also add core_open_document_file. It calls fz_recognize_document, and only when that returns pdf_document_handler does it take the PDF route and return the document's super. Everything else still goes to fz_open_document, so OFD, EPUB and the other formats are untouched. This means handlers must be registered first; core_document_open already registers them just before. reopen_saved and complete_one switch to core_open_pdf_file. A test should open a PDF, a non-PDF, and a missing path, and confirm that the missing path throws without leaking the stream.